The select parser recognises SQL words by comparing token text with string literals scattered through its files, such as "FROM", "AS", "CASE" and "EXTRACT". A misspelled literal still compiles and simply never matches. The same word helper is copied into more than one file. Some checks pick words by their length, error codes are bare numbers, and clause handling is driven by four unnamed booleans. I want one checked vocabulary of SQL words, named error codes and readable clause calls. Parsing, rendering and reported error codes must behave exactly as they do now.

Today `IsWord(T, "CASE")` checks that the token is unquoted and is a keyword, identifier or unknown token. It then calls `SameWord`, which compares lengths before doing a case-insensitive `SameText`. `SameWord` is defined in an anonymous namespace in two separate files. Other spots skip it and call `SameText` directly on `T.Text` or `N->Text`, for example for "EXTRACT", for "AS" in `DoParseExpression` and `DoParseTableDef`, and for "FROM" in `DoParseFieldDefs`. `IsClauseWord` switches on text length and then compares literals. None of these spellings is checked by the compiler. A typo like "FORM" would quietly turn a clause word into an alias.

The weakest spot is the quantifier loop in `ParseCall`. Only LEADING, TRAILING and BOTH may be followed by FROM, as in `TRIM(BOTH FROM a)`. The current test for that is `Q.size() > 3 && Q != "DISTINCT"`, which rules out ALL only because of its length. I want each word to be an enumerated value, matched through the token helper or through a text helper when the caller has already checked the token kind. The words then become plain data, so the condition can name the two exclusions directly: DISTINCT and ALL. I could instead keep `constexpr string_view` constants. That would fix the typos but still leave words as free text, with no single table to list or look up. An enum with one text table gives both.

Some text still has to come out. `Before` and `N->Ops` store the words they render, and `AppendExpression` later hands those strings to `AppendKeyword`. The text lookup must therefore return the same uppercase spelling the literals had. Otherwise the words in `Before` and `N->Ops` render differently, though `Before == "AS"`, now compared against the looked-up text that also sets `Before`, still routes to `ParseTypeName`. The literal keywords emitted directly in rendering ("CASE", "END", "NOT", "AND"/"OR", "WITH") can stay strings, because they are output and not matching. Matching must stay case-insensitive and must still refuse quoted tokens. `IsClauseWord` keeps its length switch, so each word must sit under the right length. The text helper probably checks length itself, in which case that needs no extra care.

Several other things change alongside. The `ScriptWriter` append functions now take a style object from `Style()` instead of the parser, so every call site switches over. `NextClause(true, true, true, true)` becomes a call that names the parser state, `ssFieldDefs` or `ssTableDefs`; I need to confirm the state-based version allows exactly what the four flags allowed from each place. The numeric error codes 1, 2 and 3 and `kInternalError` become named codes, and `Tokenize` and `ReportError` must use the unterminated-string code where they used 3. `ReadsAsPlainName` and `NeedsQuotesToRead` leave this class, so their callers and the header still need a look. The old `IsWord` definition goes and is replaced by the enum-taking declaration.

A few edge cases need attention. `ParseCase` passes "" for the operand-form CASE, so `Part` now takes a `string_view` that accepts both "" and looked-up text. In `ParseCall`, `Forms` and `Words` become enum arrays, and the rule that only CAST, CONVERT, EXTRACT and the like take words between arguments must hold exactly as before.

Tests should pin these cases. `TRIM(BOTH FROM a)`, `TRIM(LEADING FROM a)` and `SUM(DISTINCT a)` should parse, while ALL or DISTINCT followed by FROM is not treated as the FROM form. `EXTRACT(YEAR FROM d)` and `CAST(a AS INT)` should round-trip. `SUM(a FROM t)` should still fail at FROM. Mixed-case keywords should match, but quoted "FROM" should not. Aliases named like clause words should still be rejected. CASE with and without an operand should render identically. Finally, the reported error codes should stay 1, 2 and 3 for an invalid token, an unexpected end and an unterminated string.